Paging through a client's visits on the client card should stay quick for clients with long histories. Today each page of visits, newest first, appears to require the database to gather and sort all of that client's visits before returning the first few rows. The page should instead be read in order directly, with the same rows, the same order and the same "older visits remain" check as now. Opened from a menu, the card should also keep the activation.

In visitasDoCliente the inner select takes FIRST :n rows of ATENDIMENTOS for ATE_CLIENTE = :c, plus an optional condition that continues after the last visit shown, ordered by ATE_INICIO DESC, ATE_CODIGO DESC. :n is one more than the page so the code knows whether older visits remain. The outer select orders again the same way and reads names and lines only for those rows. The catch is the inner ORDER BY. It starts at ATE_INICIO, while a descending index that could serve it would lead with the client. Firebird probably navigates an index for ORDER BY only when the sort keys match the index segments from the first one, so it likely falls back to sorting every visit of the client before cutting to :n.

The client column is fixed by equality, so putting A.ATE_CLIENTE DESC first in the inner ORDER BY does not change the result order. It does line the sort up with an index on (client, start, code), and FIRST :n can then stop early. I still need to confirm that such a descending index exists or is created alongside this. I would rather fix the query than add a separate index on start alone, because that would still mix all clients' visits. I also update the comment to describe the ordered read. The outer ORDER BY stays as it is. A test should pin down that pages come back in the same order, with the same boundary after depoisDe, and that the extra row still reports whether older visits remain.